Several places in the code build strings by appending piece by piece, or assign single characters instead of literals, only to dodge a false -Wrestrict warning from GCC 12 at -O3. These workarounds and their comments make the code harder to read. The wanted outcome is ordinary, direct concatenation everywhere.

In TAtomicFileStream's constructor the temp-name prefix is assembled in a local AnsiString: first ".", then += ExtractFileName(FileName), then += '.'. The comment says this is only to avoid GCC 12's false -Wrestrict at -O3 on "." + a temporary. The same pattern shows up in other places. There are appended-apart "'" + text and "#" + number, a Display string built from ":", and one-letter captions assigned as chars. The value passed to Os::FileCreateUnique does not depend on how it is spelled, so I can pass "." + ExtractFileName(FileName) + "." inline and drop the local Prefix.

The warning itself is probably being handled another way, maybe in the build flags, and that still needs a look. Otherwise the build could start failing again at -O3. The EOSError catch stays as it is. A test should pin down that the atomic stream still creates its temporary next to the target, with the name dot, file name, dot as the prefix.